The README screenshot program no longer builds against the reworked designer. It loads its sample label by resetting the document and calling load_label on it, then calling DocumentReplaced. It selects an object through obox_click on the form itself. The form no longer offers these, and the Qt dialogs have moved into the designer. The showcase should keep producing the same pictures: the every-kind label or the shelf label, the chosen page, the selected object with its handles and properties, and the optional preview. It should get there the way a user would, through the designer's own open command.

Today the showcase fills the form from outside. It resets the document, calls load_label on it and then tells the form DocumentReplaced. For "--select=NAME" it sets the edit text of the "ObjectList" combo box and calls designer.obox_click(). The other tests now reach the property grid through ObjectPanel().Properties(), and the wiring test opens a label by triggering TopBar().Menu().Open. So the form has split into panels, and loading is meant to go through the menu action. The header for TQtDialogs is now under designer/, not platform/.

I would rather not keep a private loading path alive only for this program. Instead I let the open action do the work and answer its file question myself. A small subclass of quorvel::TQtDialogs overrides OpenFileName. The first time it is asked, it returns the label path. Every later time, it defers to the real Qt dialog, so a person clicking Open in the running showcase still gets a real chooser. std::exchange clears the stored path as it hands it over. An empty label falls through to the real dialog. That should never happen, because WriteShelfLabel and WriteEveryKindLabel always return a path. The subclass stays in an anonymous namespace because nothing else needs it.

Once the dialogs answer, triggering designer.TopBar().Menu().Open replaces the old three calls. The selection code switches to designer.ObjectPanel().Properties().obox_click(). It still needs checking that the open command raises no question of its own first, such as about unsaved changes on the fresh document. Any such question would go to the real Qt dialogs and stop the run. The includes also change: ObjectPanel, PropertyGrid, TopBar, and the QtDialogs header in its new place. The output itself is the check. Running the program with "--select" and "--shelf" should give the same screenshots as before.